Today the threshold for which coarse multigrid levels every process holds whole is read from one global, mg_replicate_max_grids, deep inside hierarchy building. The coarse-level replication limit should instead be chosen per solve by the caller. That way different solvers, such as a separate gravity-related setting, can use their own threshold without the cached hierarchy mixing them up.

Right now mg_replicate_coarse_levels counts upward from level 1 and keeps going while a level has no more grids than pc.mg_replicate_max_grids, unless all is set (one process with mg_lattice_levels). mg_mesh_key also writes that same global into the cache key. Because both read the global directly, a caller cannot pick a different limit. A test setting mg_replicate_max_grids_gr would have no effect on a solve that reads mg_replicate_max_grids. I will pass replicate_max as a long through mg_build_hierarchy into mg_mesh_key and mg_replicate_coarse_levels. Swapping the global in and out around each call would also work, but it is fragile. An explicit argument keeps the key and the replication in agreement.

The key stores int32, so I clamp replicate_max to std::numeric_limits<int32_t>::max() before narrowing. Otherwise a huge limit would wrap around. multigrid_fine and the existing tests pass pc.mg_replicate_max_grids, so their behaviour stays the same. The other solver's call sites still need a look. A test should check that two solves with different replicate_max values do not reuse each other's kept hierarchy, and that the results still match.